The debug log turns its vendor ID into a component name with a hard-coded list of its own. Any other code that needs the same names keeps a separate copy, so the lists can drift apart, and a new vendor has to be added in more than one place. There should be one shared place for the ID-to-name mapping. The debug log's output must stay the same, including "None" for IDs with no component.

Right now `ZorvDebugLog::setComponentIDStr` casts `mVendorID` to int and switches over the `Zorv::k…` constants. It picks "ZorvCore", "ZorvLumen", "Brakka", "BrakkaBoot", "ZorvPod", "ZorvLoom", "ZorvQet", "ZorvWyn" or "ZorvFell". The default is "None". A comment notes that 6 was never given a component, so it reads "None" like any unknown ID. Other code probably needs the same names. I want to move this table into a small internal header, `VendorNames.h`, as `zorv_detail::vendorName(int)`. The method then becomes a single assignment. A shared free function on an int fits better than a method on the logger class, because callers hold plain IDs. It also follows how the UTF-8 length helper is being shared from `zorv_detail`.

The one thing that has to hold is that behaviour stays the same. `vendorName` must return "None" for 6, for negative IDs and for anything past the last vendor, not an empty string or a null pointer. `mComponentIDStr` is assigned straight from the result. The "6 never had a component" note should move with the table. A test should check every named ID against its string and check that 6 and out-of-range values give "None". I still need to check whether the error table's vendor names, where 8 reads "ZorvQet", can share this helper. That table returns an empty string when it is not loaded, so its fallback behaviour differs.